When a line differs between the two texts, the whole row is tinted, and I have to hunt for the characters that actually changed. I want an option to highlight just the differing characters within a changed pair. It should apply on screen and in the HTML and Excel exports.

This file holds the Japanese UI strings for the options dialog, for example Minimal and its tooltip. A new checkbox in frmOption needs a label and a tooltip here. The label reads as "highlight changed parts". The tooltip says the differing characters of a changed line are shown in a darker colour, and it names where that applies: screen, HTML and Excel. I declare both as inline const QString values next to MinimalTip, following the existing pattern, so the dialog can refer to them by name.

Everything else happens elsewhere. Workspace gets an inlineDiff flag, off by default. Settings need a getter and setter. Form_Load, apply and initialise have to handle the checkbox, with initialise checking it. The HTML export wraps the marked spans in a styled class, but only for the text grid. Tests should confirm that the span markup is exact and that non-text grids produce byte-identical output.